When OpenVPN ends without being asked, the service keeps the kill switch up so that nothing leaves outside the tunnel until the user disconnects. That is right while the client that asked for the tunnel is still around. But if that client process exits or crashes, nobody is left to disconnect, and the machine must not stay cut off. The kill switch a tunnel left behind should be lifted once its client process ends, and the protected-run network-namespace test should prove both halves of this.

The existing test already checks the user-disconnect path. It shows that after a disconnect traffic leaks normally again (Leaked() at least 6), names resolve, and resolv.conf is back to the original. What it does not cover is a client that simply goes away while the kill switch is holding after an unasked OpenVPN exit. The service probably notices this when its pipe connection closes. I still need to look at how it ties the kill switch to the connection so I know the teardown really happens there.

To test this, the client has to be a separate process that can die on its own. So I fork a child that opens its own PipeClient, sends a connect request, and reports through a pipe whether it saw "Initialization Sequence Completed". It then reads until the run ends and pauses forever, which keeps it alive until the parent decides to kill it. This separates the two events. The first is that OpenVPN dies: I take the newest "started OpenVPN (pid " entry with rfind, because an earlier run in the same test logged one too, and SIGKILL that pid. Then I wait for "OpenVPN ended unasked" and expect Leaked() to be 0. The second is that the client dies: I SIGKILL the child and reap it with waitpid, which needs sys/wait.h. Then I wait up to 10s for the inet tarnwick nft table to disappear and expect Leaked() to be at least 6 again.

The child never returns into gtest code, and writing "0" on failure keeps the parent from blocking on the read. Separately, the resolvconf call drops its "-m 0 -x" arguments. That is probably so the DNS step behaves in this setup, but I still need to check why before relying on it.